Opening a DVD disc image (an .iso file) is not covered by the tests for opening files and disc folders. Today those tests check files, DVD folders, folders that are no disc, and missing paths. Nothing checks that an image opened directly lands in the play list as one disc entry, or that an image picked from the recent menu is opened as a disc and not as a plain file. Images are a common way people keep their DVDs, so both paths need the same coverage that folders have. Without it, a regression that plays an image as an ordinary file would go unnoticed.

The opening tests build their media on the fly. `DvdFolder()` gives a disc folder and `Media(name)` gives a plain file. In the data-driven opening test, `pathOf` maps the names "DVD" and "gone" to a folder and to a missing path, and every other name to a media file. `recentEntryOpensByItsKind` takes a single bool column, `dvd`. That bool picks either a disc folder, expected to start with `DvdArgsEnd(path)`, or a recent file, expected to start with a space before the path. With only two states, a bool leaves no place for a third kind of entry.

What I need is a real disc image the code under test can recognise. The fixture already has `DvdFolder`, which accepts a name, so I build the image from a folder called IMAGED_DVD. I write a small VIDEO_TS/VIDEO_TS.IFO with a DVD video marker into it, so the image has content that looks like a disc. Then I ask `MediaMaker::MakeDiscImage` to pack the folder into `folder + ".iso"` next to it. Putting this in a `DvdImage()` helper lets both tests share it. If writing the IFO or making the image fails, I only emit a qWarning and still return the path. The test will then fail on its own checks, and the warning shows why. I still need to confirm that `MakeDiscImage` exists in the media maker and what it depends on.

In the opening table I add a row "one disc image" with input {"DVD.iso"}, expecting {"DVD.iso"} to be listed and no error. `pathOf` gets a branch that maps "DVD.iso" to `DvdImage()`. The listed comparison probably maps names through the same function, so an image should show up as a single entry, just like a folder.

For the recent menu, the bool turns into a string column `kind` with three rows: folder, image and file. I set `dvd` to mean any kind other than "file". That keeps the expectation that disc kinds start with `DvdArgsEnd(path)` and files start with a space before the path. The path is `DvdFolder()` for "folder", `DvdImage()` for "image", and the recent media file otherwise. The list check `{playing, path}` stays unchanged for all three rows.

The key thing these tests must pin down is that an image goes through the disc branch. It has to produce the disc argument ending when opened from the recent menu. When opened directly, it has to be kept as one play list entry and not filtered out like a folder that is no disc. Whether the engine's disc arguments for an image match those for a folder depends on `DvdArgsEnd`. I still need to check that helper against the image path before relying on it.